Several test files each carry their own private copy of the same small helpers. One builds an attachment block from a list of lines. Another makes a translation matrix, and it goes under different names such as Moved and Translation. There are also tolerance comparisons for matrices, vectors and quaternions. The duplicates are already drifting apart. Some drawable tests also still reach the Direct3D device through the application object, which ties them to that object. The drawable-kind tests should use one shared set of helpers and get the device the way the engine's drawing code does, without changing what any test checks.

The drawable-kind test file defines three private helpers in its anonymous namespace. `Block` wraps a vector of `CString` lines into an `HGAttachmentBlock` by filling `m_vecLines`. `Moved` returns a `D3DXMATRIX` built with `D3DXMatrixTranslation`. `OnRoot` builds its standard root-frame prefix and hands the result to `Block`. The sprite, billboard, number and clipper tests all call `Moved` to place the rig or a clipper. The light test calls `Block` directly for its `HGLightAttachment` lines. The light test's inline drawable also fetches its device as `g_pD3DApp->m_pDevice`.

None of this is wrong on its own, but the same pieces are written out again elsewhere. The simple-kind tests have an identical `Block`. The XFile reader tests and the D3DX math tests each carry a `Translation`, and the math tests also have `Scaling` and `ExpectNear` overloads. That is two spellings of one helper across three files. I want one shared header for block building and one for D3DX values. Each test file then includes the one it needs and drops its own copy. The block builder will be `MakeBlock` and the translation helper `MatrixTranslation`. Both names say what they return, which neither `Block` nor `Moved` did. `OnRoot` stays in this file, because its root-frame prefix only matters to these tests.

I could keep the local names and move only the bodies, but then readers would meet `Moved` here and `Translation` in the reader tests for the same thing. Renaming at the call sites is mechanical and keeps the code consistent with the other test files. I also have to watch for name clashes. The shared headers can no longer sit beside a local `ExpectNear` in the same anonymous namespace. Every copy has to go in the same pass, or those files will hit ambiguous overloads.

The device access is the second strand. The render test fixture is moving away from building an `HGD3DApp`. It now sets up a test device provider, so `g_pD3DApp` is probably not populated in these tests at all. Any drawable in this file that still reads `g_pD3DApp->m_pDevice` could then get a null device. So the light test's drawable should call `GetRenderDevice()`, the same call the fixture's own drawables use. I still need to check that this file picks that declaration up through the fixture header.

For edge cases, the arguments pass through unchanged. `MatrixTranslation(c.x, c.y - 1.75f, 0.3f)` must give exactly what `Moved` gave, so the shared helper has to be a plain `D3DXMatrixTranslation` wrapper with no normalisation. `MakeBlock` must take its vector by value and accept a brace list. The light test and the sound test both pass initializer lists, and `OnRoot` passes a named vector. Both should work if the signature mirrors the old `Block`.

No new test is needed, since this is a refactor. The existing pixel and light checks are the assertion that nothing moved. Sprite positions, billboard trailing, number placement, clipper masking and the light's direction should all pass unchanged. Any pixel offset would point to a helper that differs from the one it replaced. I will build and run the drawable, simple-kind, XFile reader and D3DX math tests together. That confirms the shared headers compile everywhere and no file is left with a leftover local definition.